When a project is opened or saved, the files that interrupted saves left behind get cleaned up, and the journals found on disk decide what is cleaned. Today that decision trusts those journals too much. If a journal has been renamed to another save's number, or damaged, the files of its save look unclaimed and get removed as leftovers. An unreadable journal is cleared along with its files. A folder that cannot be listed is treated as if it held nothing. What is wanted: nothing a journal names is ever removed, a damaged journal is reported to the user rather than acted on, and a folder whose contents cannot be read is reported as such.

Right now `LeftoversOf` decides whether a save's files are under way with `journalThere`. That check only asks whether a journal with exactly the same tag and number still exists. A journal renamed to `0badf00d` still lists the temporary and kept files of its real save in its lines, but nothing matches those files by number, so they are treated as leftovers of a save without a record and removed. A journal that cannot be read at all protects only its own number. Also, both `LeftoversOf` and `SaveFilesIn` list the folder with `QDir::entryList`, which cannot report failure. An unreadable folder therefore looks empty, and recovery carries on as if nothing were there.

Instead of the per-name `any_of`, I want one pass over the journals in the listing that builds a set of claimed saves as "<tag>-<id>" strings. Each journal claims its own save. A readable journal also claims every save whose file name appears as Temp or Kept in any of its Entries, Made, Written or Named lines, parsed back through `ParseSaveFileName`. A journal I cannot open as a regular file, or whose read comes back `Unread`, claims its whole project as "<tag>-*". The reason is that I cannot know which numbers it names, so being cautious across the project is the only choice that never removes a user's file. Two cases fall outside this. A missing journal (gone since the listing) claims nothing. Something that is not a file sitting under a journal's name claims only its own number, because it has no bytes to name anything else. After that, `journalThere` is just a lookup of the specific key or the wildcard.

This depends on the journal reader's side. `NameFiles` must stop filtering out names of another save, or a renumbered journal would report nothing. `PathIn` must reject names with control bytes, non-UTF-8 bytes, absolute paths or stray "."/".." parts, so a NUL-bearing field cannot decode to the project file or one of the user's files. `ParseSaveFileName` likewise refuses control characters and separators.

For listing, `SaveFilesIn` gets an optional `why` output. When `ListFolder` fails, `RecoverInterruptedSaves` returns a single own `InterruptedSave` with `Outcome::Unlisted` and the reason in `JournalWhy`. In `LeftoversOf`, a folder that fails to list is skipped entirely, since nothing about its files is known. The code that turns outcomes into messages probably needs a look for the new `Unlisted` case.

Two more holes need closing. When `TakeInFolder` reports `NotAFile`, the save should be recorded as `Untouched` with `Record::NotAFile`, and its files still get named (via `NamedFiles` on an empty read, with the owner file flagged) so the user is told of them. In `ClearEndedSaves`, a journal that reads as `Unread` must be kept, files included, instead of falling through to `RemoveFilesOfSave`.

Tests should cover several things:
- A renamed journal no longer reports ", is gone" but "That save left …", and the folder stays unchanged.
- Journals with a NUL (encoded or raw), a line feed, or a claim line placed after the writer's line are treated as damaged, remove nothing, and are reported.
- The next save ends them.
- No user file such as the project or notes.txt is ever removed.
- A directory or socket under a journal's name, and an unlistable folder, leave everything in place.